On Linux the localized texts still say "Recycle Bin" in English and name it the Windows way in other languages too: "Reciclagem", "Papelera de reciclaje", "سلة المحذوفات". Desktops there call it the Trash, so a certificate that reads "Recycle Bin emptied for good" on Linux is wrong for that platform. On Linux every language should use its desktops' word for the trash, while Windows keeps its own wording. The English line for `cert-feito-lixeira` should read "Trash emptied for good" on Linux and stay "Recycle Bin emptied for good" on Windows.

The catalogue has a base bundle per language and a Linux wording bundle that replaces only the messages naming something of Windows. The existing test in `LinuxWordingKeepsTheIdentifiersAndArgumentsOfTheText` requires every language's Linux bundle to hold exactly the same message ids as pt-BR's. For the trash that rule no longer fits. pt-BR's "Lixeira" already is the word the Linux desktops use, so pt-BR has nothing to reword. English, Spanish, Arabic and probably others use a Windows-specific name and do need a Linux override. So a language may reword more ids than pt-BR.

I loosen the rule to a subset check. Every id pt-BR rewords must exist in the language's own Linux bundle. Each extra id it rewords must still be an id of that language's base text, and must still keep the same identifiers and arguments, which the existing Shape comparison already checks. Since the ids are no longer one fixed list, I also require the Linux bundle to list them in the base text's own order. I do that by walking `base_ids` forward with `std::find`, which needs `<algorithm>`. An id out of order or missing from the base is reported, and I advance only when the id was found, though after a miss the search already stands at the end, so every later id is reported out of order too. I keep the base/value and Shape checks for every id of the Linux bundle, not just the shared ones.

In `OnLinuxNoTextNamesAWindowsFacilityAndWindowsKeepsItsOwn` I add the Windows trash names to the forbidden words: "Recycle Bin", "Reciclagem", "Papelera de reciclaje" and "سلة المحذوفات". I leave out "Lixeira", because it is correct on both platforms. Then the scan over every language and every pt-BR id fails if any Linux text still uses one of them. The other languages' own words still need a look, since the forbidden list only holds the forms I know to be Windows names.

Two exact assertions pin the English behaviour through `localize_on`. On Windows, `cert-feito-lixeira` gives "Recycle Bin emptied for good". On Linux it gives "Trash emptied for good". The Linux bundles for the affected languages, and the English text, have to change in the catalogue files to match.